The main window's layout numbers live in two places: Form1's constructor gives each title label, drawing picture, read-out picture, speed and read-out labels and hint label one set of coordinates, and Form_Load places the same controls again with its own copies. The two sets agree today only because someone kept them in sync by hand, and the helper in Form_Load takes top before left while the constructor takes left before top, which invites swapped values. I want each position stated once and used by both, with no change to where anything appears on screen.

Right now Form1's constructor builds Picture1, Picture2, Label1, Label2, Label4, Label5, Label7, Label9 and Label11 with literal numbers. Picture1 is at 0, 41 with size 800 by 500, Picture2 at 0, 541 with 800 by 30, and the hint label at 801, 0 with 180 by 40. Form_Load then calls its local place helper with the same values in a different order: top, left, width, height. For the auto-sized labels it sets only top and left. The eight scenario buttons get top 50 * i + 41, with Command2 at 441 and Command3 at 491, all at left 801 and 180 by 50.

The root problem is duplication plus an order mismatch. Nothing ties the constructor's 0, 41, 800, 500 to Form_Load's 41, 0, 800, 500 except the reader's care. A future tweak to one side would leave the form built in one place and moved to another on load. The fix is a layout header that both files include. It holds one named rectangle per region: kTitleBand, kTitle, kDrawing, kReadOuts, kSpeedCaption, kSpeedValue, kRatioText, kDaysText and kHint. Each is a Place with named left, top, width and height fields, so argument order stops mattering at the point of use.

I could pass the structure to the constructors directly, but the control constructors take four positional numbers. Changing those would spread into the forms library, so in this file I unpack the fields by name into the existing arguments. In Form_Load, place takes a Place and still sets top, then left, width and height, the order start-up has always used. A small placeCorner covers the labels that only get top and left. The buttons follow one formula, so a ButtonPlace(i) function suits them better than ten constants. Indices 8 and 9 give 441 and 491 for Command2 and Command3, which match today's values.

I leave some literals alone on purpose. Image1, Image2 and Image4 sit inside Picture1 at their own offsets, and Label8 and Label3 use coordinates that Form_Load does not repeat among the values in question. Moving those too would widen the change without removing any duplication, so they can wait. The auto-sized labels keep passing 0 for width and height in the constructor, since their size comes from the text.

A test should build Form1, run Form_Load, and check that every control ends up at exactly the coordinates it had before. That includes Picture1 at top 41 and Picture2 at top 541, the hint at left 801, the speed labels at left 580 and 700, the ratio and days labels at left 10 and 400, and all ten buttons. It is also worth checking that each region's position just after construction equals its position after load, so the two sides cannot drift apart again.